Today a request that announces a large body makes the server reserve the whole announced size before any bytes arrive. Many idle connections can therefore exhaust memory. Oversized bodies that are refused by their length also still trigger "100 Continue", which invites clients to send data that will be rejected. Memory should be used only as body bytes arrive. Bodies over a route's limit should be refused at once, without inviting the client to send them, and the connection should then close.

Right now api_encode checks the length against kEncodeBodyLimit, answers the expectation, flushes, and then resizes `text` to the full content_length before read_body_exact fills it. A client that announces a body just under the limit and sends a few bytes pins that full allocation for as long as the connection stays open. The chat endpoint and read_small_body do the same thing. I'll route all three through a shared reader, read_body_growing. It starts with a 64 KiB step and doubles as data arrives, capped at the remaining length, so memory stays at roughly twice what has actually been received. bad_alloc and early EOF are still reported as failures, which api_encode turns into its 400 "could not read the request". Resizing ahead of each read_some is simpler than streaming into a fixed-size chunk, and it still leaves the contiguous buffer the parser needs.

The over-limit branch currently only sets keep_alive to false. If "Expect: 100-continue" was sent, the interim reply could still go out ahead of the 413. refuse_body sets interim_sent so the final reply answers the expectation, and closes the connection. The tests send Expect with a length one past each limit. They check the status and body, check for "connection: close", and check that the server closes the socket. A separate test opens many connections that each announce a large body, and checks that resident memory stays flat.